Importing channels from a CSV file today writes the rows straight into the document. Any warnings appear only afterwards, in one plain message box with a line of text per warning. By then the user can only undo. What is wanted is to see the per-row warnings before anything is written: line, column and warning text in a list, with the choice to import or cancel. Once the import finishes, the status bar should say how many channels changed, or that the import was cancelled or failed. Frequency notices from the import should go through the same path as notices from typed frequencies.

Right now importChannels reads the file with a size bound, decodes it, and runs the rows into a copy of the image, so a fault further down leaves the document untouched. That part is sound. The trouble comes after a successful parse. The copy goes into the document in one edit group, and only then, if the warnings vector is not empty, does the code pile the strings under kImportedWithWarnings and show an information box. The user reads "imported with warnings" about a change that has already happened. No line or column comes with each warning, and a long list turns into a tall message box.

Since the import already works on a copy, the warnings can be shown before the copy is applied. I'll ask CsvImportOptions for structured issues (line, column, text) and for frequency notices alongside the plain warnings. If there are issues, I ask the user before opening the edit group. Cancel then leaves the document as it was. It also leaves no undo step, because the group is never opened. The plain warnings that have no row still need somewhere to go, so I put them in the question as extra lines, which only the base Prompter's fallback shows; the desktop dialog leaves them out. The dialog only appears when issues is non-empty. That means a file with only plain warnings and no issues imports without any prompt, and those warnings are no longer shown at all. I should check whether the import code ever produces a warning without an issue.

I could grow the message-box path with longer text, but a table of line/column/warning is what makes a long list usable. So the question goes through Prompter as a new chooseFromList taking a ListQuestion struct. The base Prompter version falls back to choose with the lines joined under the text, which keeps other prompters working. DesktopPrompter builds a real dialog with a tree widget. The dialog shows the file name in a plain-text label, so a name that looks like markup stays literal. The last button counts as the answer for Esc and for closing the window, so cancel is always the fallback. Import is the default button.

Notices about frequencies stored as a different value should not become more warning lines. Document already has, or will get, a notice channel that the main window shows in the status log and status bar. I pass each notice into the edit group, and they are told when the group closes, which is before my own status line. For that line I count changed channels with CountChangedChannels, taken before the group is applied, and report it with a singular form for exactly one. Every failure path (too large, read error, undecodable or faulty rows) and the cancel path also emit a status line naming the file. Status text is built with a multi-argument arg() so a "%2" inside a file name is not replaced. The too-large message gets the same treatment. Focus goes back to the grid on cancel as well as on success.

New string ids are needed: title, warnings text, three headings, the Import button, the counted and one-channel lines, cancelled, not imported, and the shared Cancel text. kImportedWithWarnings goes away. The string table entries have to be checked for each of them.

Tests should cover the desktop dialog on its own. Found by object name, it should show the title, a plain-text label, and the headings and rows as given. Each button should return its index, Enter should return the default, and Esc and closing should both return the last index. On the import side, a cancelled import should leave the document and the undo stack untouched.